The results store keeps preformatted caption strings for the "Beérkező részecske" readouts, and it formats the launched and arrived counts text itself. Each spectrum also carries a raw pointer back to its sums, so the store needs a hand-written copy constructor and copy assignment just to re-point those pointers after a copy. This mixes display formatting into the results model and makes copying fragile. The results model should keep plain data: the last arrival's energy and time, with "nothing yet" before the first one, and a spectrum's sums should stay correct without pointer upkeep. Formatting belongs with the other readouts.

Today `Results` owns two spectra, and each `Spectrum` holds a `ResultSums* Sums` that points back into the owning `Results`. The constructor calls `BindSums()`. Because a default copy would leave those pointers aimed at the source object, there is a custom copy constructor and a custom `operator=`, both of which copy every member and call `BindSums()` again. `RecordArrival` also re-assigns the pointers on every call, probably as a defensive measure. On top of that, `RecordArrival` builds `Label21`/`Label22` with `FormatFixed` from the editor's `NumberText` header. The file also defines `CountsText` with the Hungarian launched and arrived counts. So the results model depends on editor formatting code and carries text rather than values.

The pointer is the root of the copy boilerplate. Something has to answer the question "which sums belong to this spectrum". The owner can answer it by identity. I add `SumsOf(const Spectrum&)`, which returns `TimeSums` when the address is `&TimeSpectrum` and `EnergySums` otherwise. With the pointer gone from `Spectrum`, the implicit copy operations are correct, and the hand-written ones and `BindSums` can go. Any other spectrum, for example a stray copy, falls back to `EnergySums`. Callers must pass the store's own member, and the header comment documents exactly those two mappings.

For the readouts I replace the two strings with `std::optional<Arrival> LastArrival`. An empty optional represents "no arrival yet", which the old default `"E = 0.000"` hid. `RecordArrival` just stores `Arrival{e, arrivalTime}`. The formatting moves to a readouts module (`ArrivalEnergyText`, `ArrivalTimeText`, and probably `CountsText` alongside `EnergyMaxText`, `VoltageText` and `PhaseText`). That lets me drop the `NumberText` include here and `<string>` from the header. `Clear()` must still keep the last arrival, as the captions were kept before. I update the header comment to say "the last arrival stays". The marker defaults of 50 and 20 become named constants `EnergyMarkerStart` and `TimeMarkerStart` in the header, so the Qt spectrum panel can use the same starting channels rather than repeating the literals.

Other code has to follow. Every reader of `Spectrum::Sums` needs to switch to `Store.SumsOf(spectrum)`. The right-click statistics box in the spectrum panel is the likely one. Whatever dumps readouts for a loaded model now composes the texts from the new formatters. Anything else that reads `Label21`/`Label22` or calls `CountsText` from this header still needs a look and must use the readouts module.

The tests should pin down two things. After one `RecordArrival(10, …)` with time 0.25, `ArrivalEnergyText(r.LastArrival)` gives "E =    10.0000" and `ArrivalTimeText` gives "t =     0.2500". After `Clear()`, the energy text is unchanged. The old test checking that copies rebind their sums pointers no longer applies and goes away. A check that `SumsOf` returns the right member for each spectrum, including on a copied `Results`, would be worth adding.